Before the search, the root checks every move for an opponent VCT. That costs time even on moves the search never picks. The check should be able to wait until a move would become the best, and it should run at most once per move each turn. If the chosen move is then found lost, the engine should try to play one that holds.

Today, dropUnsafeMoves runs lossAfter with threes on for every root move not presumed lost, so each of those candidates pays for a full VCT check before deepening starts. With a lazy setting, dropUnsafeMoves would pass false for threes, store the budget in lazyVctNodes_ and clear the per-square marks. rootSearch would then run the check only when a score beats alpha. A move that check finds lost scores no better than -UNPROVEN_LOSS. Because lazyVctNodes_ outlives a single call, search has to reset it to 0 in startSearch. Otherwise a later search without the lazy pass, or with a new position, would reuse a stale budget and stale marks.

The chosen move can still be lost, for example when every move that led failed its check. So in search the chosen move goes through heldMove before verifiedMove. heldMove returns the move unchanged unless its mark says lost. When it is lost, it tries the unchecked listed moves, then other allowed squares by shape, and stops before the hard limit. Tests should cover two cases. A fresh search after a lazy one keeps lazyVctNodes_ at 0. And a lost chosen move is swapped for a holding one, with pvLength at 1.